Two of the markdown editor's GTK test suites, the accessibility tests and the differential tests, each build their own copy of the same setup: a text widget with word-and-character wrapping, a buffer, a BufferTextController attached to it, all inside a 600×400 scrolled window, plus matching teardown and a copied `repeated` string helper. The copies have already drifted: one builds an EditorField, the other a plain Gtk::TextView, and they tear down in different orders. Both suites should share one setup so they test the same field configuration. Test behaviour should stay the same.

Right now FieldAccessibleTest and FieldDifferentialTest both derive from testing::GtkTest. Each one's SetUp calls the base, returns early if IsSkipped(), and then builds the window, scroll, buffer, controller and widget, then calls show_all and drainEvents. Each TearDown removes children from the window and scroll, then resets the members. They differ in details. The accessible test builds an EditorField on its own Gtk::TextBuffer with a controller it passes in, and resets the field before the controller. The differential test takes the buffer from a Gtk::TextView and resets the controller before the view. Both files also define the same `repeated` helper in their anonymous namespace. That is duplication waiting to drift further, and the two suites may not be checking the same widget setup.

I'll move all of this into a shared fixture, testing::EditorFieldTest, in a test header under screens/markdown_editor, along with `repeated` in the testing namespace. Each file then pulls the helper in with a using-declaration and keeps only its suite-specific helpers: accessibleText and finishFill in one, shown, withoutBreaks and the model-editing helpers in the other. I'm choosing a base fixture over a free helper function because both suites touch `buffer`, `controller` and the widget directly as members. The shared widget member is called `view`, so accessibleText now passes `view->gobj()` to gtk_widget_get_accessible. The accessible test no longer needs the buffer_text_controller.h and editor_field.h includes, or gtk_test_base.h, once the shared header provides them.

The points I need to get right are in the shared fixture. It must keep the IsSkipped early return so that headless runs skip instead of crashing. TearDown must be null-safe for the skipped case. It must also pick one destruction order for the controller and widget that is correct for both suites, which means checking what BufferTextController's destructor expects of the widget it is attached to. The clearest check is that every existing test in both files still passes unchanged, especially the accessible offset tests that now run against the shared widget.